When the reader is pointed at a home that does not exist yet, it makes that home wherever it was named, even inside a folder that belongs to another user. The result is a folder owned by this user sitting in someone else's space, which is of no use to them; run as root, it leaves them a home owned by root. The reader should make nothing in that case and should stop with one clear line saying where the home would have gone and whose folder that is. The existing tests for other users' homes and folders should cover this case too.

Today `adoptHome` calls `QDir().mkpath(home)` whenever the home's root is empty or cannot be stat'ed, with no look at who owns the folder it lands in. `claimHome` later fails only if the home is still no folder, and then says the home "is no folder, and cannot be made one". A missing home under another user's folder therefore gets made by a root run, and only fails for an ordinary user because of permissions. The fix belongs in the app: find the nearest folder above the missing home that exists, and refuse to make anything there when another user owns it. Root-owned folders such as /tmp are places for everyone, so their owner does not count as another user. In `claimHome`, the error should name the home, that folder and the owner's uid, so the user knows to run the reader as that user or to name another home.

My main work here is in the test. `homeAndFoldersOfAnotherUser` is driven by a single `standing` string. Every setting is derived from it: `startsWith("empty")`, `endsWith("home")`, `contains("Documents")` and equality with "other home" or "open home". The new case cannot be added cleanly that way. It needs a home that is not the folder the test makes but a missing path below it. Adding another magic string would make the chain of string tests even harder to read.

So I will split `standing` into explicit columns. They are the mode of the folder made for the test, whether that folder is given to the other user, the home's path relative to that folder (empty meaning the folder itself), the name of a folder of the other user's inside it, and whether that folder is empty. The existing rows map directly. "Other home" becomes 0755 and given away. "Open home" becomes 0777 with the user's notes.txt written in it. The Library and Documents rows become 0700 with `theirs` set. The two empty-Library rows set `theirsEmpty`, one at 0700 and one at 0777. The new row uses 0755, gives the folder away and sets `below` to "reader". It expects "the home HOME/reader would be made in HOME, another user's folder (uid 65534)".

Because the home may now be a child of the folder made, I keep two names. `folder` is what the test made and stats, and `home` is what gets passed to `--home`. Every lstat, the st_mode and st_uid comparisons, and the `HOME` substitution in the expected message use `folder`. Only the command line and the lock lookup use `home`. The skip condition turns into "the folder is given away or a folder of theirs is made", since both need chown. The notes.txt write only happens when the folder is the user's own and holds no folder of theirs. The final check compares the folder's entry list with `before` whenever no `theirs` folder exists. For the new row that confirms "reader" was never made.

There are edge cases to watch. `theirs` starts as a bare name from the data and must be joined to `folder` before use. I reassign the fetched QString in place for that. The empty-Library assertions still look up the lock through `HomeLock::fileNameIn(home)`. That stays right because `below` is empty in those rows. `mode` is fetched as an int, so it needs a `mode_t` cast when passed to chmod.

The test should pin down the following for the new case: exit code 1, exactly one line on stderr naming the home, the folder and the uid, the folder's mode and owner unchanged, and nothing made inside it. The reworked rows must keep asserting what they asserted before.